The hydro data entry dialog refuses to store a record that has an R.E.E. above zero but no R.E.E. source. It reports "REE Source: …" and puts focus back on the source combo. The shop often does not know where an R.E.E. came from, so operators cannot save otherwise valid records. A record with an R.E.E. but no source should be stored as it is, with an empty source, just as a record with no R.E.E. (0) already is. A negative R.E.E. should still be refused as before. The test for the dialog's field messages needs to reflect this.

Today, when CHydroAcqDataEntryDlg::DoDataExchange validates on save in any mode other than kVisualOnly, it runs two checks on the R.E.E. A negative m_dREE fails with kNegativeREEMessage. A positive m_dREE with an empty m_strREESource calls PrepareCtrl on IDC_REE_SOURCE and fails with kREEWithoutSourceMessage under the "REE Source" label. The second check is what blocks operators. The right fix is to drop that check and keep the negative one, under the same mode guard, so that mode 2 still takes the R.E.E. from the record. The comment next to it should say that the source may stay empty and why. I could instead make the check a warning or a confirmation prompt, but the requirement is simply that the record is stored, and a prompt would still interrupt data entry.

The test EveryFieldMessageNamesItsField currently expects the source message and the focus move, and then stores MSG-1 with REE 0. I'll rework that tail. It will first confirm that nothing has been stored yet. Then it will loop over two records: MSG-1 with REE 30.5 and MSG-2 with REE 0. For each one it fills the header, clears the source combo, sets the R.E.E., and presses Store Record. It then expects the serial number field to be empty, which is how a successful store shows up, and streams the serial and the last message box so that a failure is easy to read. After the dialog closes, the test should count exactly two InspectionRecords joined to HydroRecords that match those serial and REE pairs with REESource = ''. That pins down that the empty source is saved rather than defaulted to something else.

I still need to check other uses of kREEWithoutSourceMessage. If nothing else refers to it, it can probably go. I also need to look at whether the hydro test or the report code assumes a non-empty source whenever the R.E.E. is positive.